A draw reads the guest register file wherever it needs a value, and guest threads can write to that file at any time. A single draw can therefore make its decisions from different values of the same register: its pipeline, its textures, its stencil state and its log lines may disagree. Each draw should work from one consistent reading of every register it uses, with each word read only once. The constant blocks need the same one-read rule when they are uploaded. Then a draw's pipeline, bindings and logs always describe the same guest state.

Right now the draw path keeps its own private list of register indices in an anonymous `reg` namespace in draw.cpp: surface, colour and depth info, scissor, index offset and restart, colour mask, blend constants, stencil, alpha reference, viewport, the control words, edram mode, both constant blocks, fetch constants and booleans. Each step indexes the live register file when it needs a word. BackStencilRegister in the header hands back a raw register number, 0x210C or 0x210D, and the caller then reads that number from the file. Because guest threads store to this memory concurrently, two reads of the same index during one draw can return different values. That is the problem. The pipeline key could be built from one depth control while the stencil choice used another, and the log would show a third.

I want a single snapshot per draw, taken once at the start and passed through every step. A plain struct of register words and two pointers, with named fields, fits this header. The header already holds the device-free decisions, and a snapshot reader needs no device either. I'm not adding locking or a shadow copy in the command processor. The guest may write whenever it likes, and all a draw needs is internal consistency, which one copy gives. The fetch constants go in as a whole array, sized by zq6gpu::reg::kFetchConstantWords. Texture slots take six words and vertex slots two, so small accessors (TextureFetch, VertexAddress, VertexWord1, VertexEndian) keep the slot arithmetic in one place rather than spread across the uploads. The index min/max words are also captured, but only for logging.

The two constant blocks are 1024 words each, and copying them into every snapshot would be wasteful. Most draws don't change them, and the upload already compares them against the last uploaded block. So the snapshot keeps pointers to them, and a separate TakeConstantBlock reads each word exactly once, in one SSE pass. It writes the word to the output and folds it into the comparison with the kept copy. A copy followed by a separate compare would read the live file twice, and those two reads could disagree, which is the same race again.

To retire the private constants, the register indices now come from the shared gpu/registers.h. The draw's `reg` namespace and kConstantBlockBytes go away, and draw.cpp reads into the job and works from the snapshot. I still need to check that the shared header defines every name the reader uses, including kVgtIndexRange for the index range. BackStencilRegister keeps returning a register number, now written as the named constants, because the log probably still prints it. A new BackStencil picks the matching word out of the snapshot, so no caller re-reads the file to get the stencil.

For edge cases: the reader indexes up to the end of the fetch block and the booleans at 0x4904, so the register file must be at least that large. The test file of 0x5003 words covers that. BackStencil has to follow bit 7 of depth control, taking the back register with the bit set and the front register without it. TakeConstantBlock must copy the whole block even when it returns false, because the caller uploads from `out`.

The tests should fill a register file with each word equal to its own index. Every snapshot field, including the far ends of the fetch array (texture slot 15 word 5, vertex slot 95 word 1) and both ends of the constant pointers, must then come back as its register number. BackStencil should be checked in both cases of bit 7. For TakeConstantBlock, an identical block should return false and still produce a full copy. A single flipped bit at the first word, the last word, and a few middle positions should return true and produce a copy equal to the changed block.